When pixconvert refuses a text picture as corrupt, the user gets only the general convert message. It does not say where in the file the problem is. A text picture is edited by hand, so the user needs the line and column of the fault and what quillpix found wrong there, for example "line 2 column 1: empty line", to fix it. Other formats and other failures should keep their current messages.

Today, when conversion fails with anything other than `read_failed`, the read path fills `words` from `pixquill::convert_message` and prints "path: words". For a corrupt text picture that gives no position. The `ConvertReport` carries the source format. The line-and-column detail probably comes only from the picture reader's `PictureFault`, which the convert call does not hand back to me. So I re-read the file from its start with `picture_read_sides` into a scratch `Sides` and a `PictureFault`, with the same `CONVERT_MAX_SOURCE_SIDE` limit. Then I turn the fault into words with `picture_fault_words`. This keeps the library's convert interface unchanged and puts the position logic in one small helper.

The helper answers false and writes nothing unless all of these hold: the status is `corrupt`, the format is `picture`, `fseek` back to 0 succeeds (a pipe cannot rewind), the re-read does not return `ok`, and the fault words are non-empty. In every other case the old message stays. If it succeeds, the line reads "path: bad text picture, line L column C: what". I cast the line and column to long for `snprintf`. `what` is 64 bytes and `where` is 96, so a long message gets cut short rather than overflowing. The test case should use a "#" followed by a million newlines and pin the exact output "tall.txt: bad text picture, line 2 column 1: empty line". That checks the reader's coordinates are passed through and that a big input still takes the new path.